Loading a sample from a WAV file only works today for 8- or 16-bit PCM, mono or stereo. Other ordinary PCM files, such as 24- or 32-bit integer, float, extensible-format or multi-channel ones, are turned away with a generic failure. When a WAV is refused, the status should say what the file is rather than just "LOAD FAILED".

Saving samples and playing previews also depend on the wavheader.dat template. If that file is missing, short or not an 8-bit mono header, the app quietly writes WAVs that no reader accepts. The app should fall back to a working header and say so once at start-up.

Separately, changing one slot's length or loop should not rebuild every sample slot.

Today the app class has `String WavToSampleData(const String&) const`, and the file loader keeps its own `WavToSigned8`. That helper calls `ReadWav` and accepts only 1 or 2 channels at 1 or 2 bytes per sample. It caps output at kMaxSampleBytes (131070) and returns a bare bool. A caller therefore cannot tell "not a WAV" from "a WAV in a format we don't take". I want one static conversion on the app that returns a `WavVerdict` from `audio_data.h`, so this header now needs that include. The conversion should handle any integer PCM from 8 to 32 bits or float data, with any channel count, capped at the same 131070 bytes. It should fill the output only on kPcm. The loader's private copy and the cap constant then go away. I also add a `WavBytes` helper so that building file bytes for a range of data is separate from writing them to a path.

Nothing checks `wavHeaderTemplate` today. I am adding a static validity test: 40 bytes of 8-bit mono PCM ending in the "data" tag. A start-up check logs one console line and returns false when the built-in header has to be used instead. The field's comment should say that the built-in header is used when the template is unusable. Tests should cover five templates: missing, 30 bytes, 16-bit stereo, the last tag replaced by "LIST", and 40 bytes of 'x'. Each must give exactly one console line, and the app must still write readable WAVs afterwards.

`RefreshSampleData` and `CutSampleData` now take a slot number. That way, a length or loop edit rebuilds only that slot, and `CutSampleData(0)` keeps the rebuild-everything behaviour. The loader's pattern-backup struct is also going away from that file, and where restore now happens still needs a look. Tests should pin these cases: a 44-byte run of 'x' gives kNotWav, and a header with zero data gives kPcm with empty output. Float and extensible fixtures should parse.